Appointment recurrence blobs that the decoder accepts can still be refused by the writer. One case is a start time offset that is not a time of day. Another is an end-after-N series whose last occurrence falls outside the years the format can hold. Anything that reads should write back, so the decoder must reject these too.

Today decodeRecurrence reads StartTimeOffset and EndTimeOffset and only checks that the end is not before the start. A start offset of kMinutesPerDay or more gets through, and so does an end-after-N series whose computed last date the writer would refuse. Such an item loads and then fails when it is saved, which is the worst place for it to fail. I'll make the reader apply the writer's own rules. I'll reject startTimeOffset >= kMinutesPerDay with a message that includes the value. When endType is kEndAfterN, I'll call lastOccurrenceDate(r, r.occurrenceCount). That is better than writing a second copy of the year check. Any range failure it raises probably comes out as a decode error, though I should confirm it throws the same kind of error as bad().

Both checks have to run after the pattern fields and occurrenceCount are filled in. They also have to run before the exception list is read. Tests should cover a start offset equal to kMinutesPerDay (rejected) and one minute less (accepted). They should also cover an end-after-N count big enough to pass the format's year limit (rejected), and show that valid blobs still decode and encode back the same.